The stats command writes its counter table as raw "name,value" text. Other CSV-printing commands are moving to one shared CSV writer, and stats should match them, so that every command's CSV output is quoted and escaped the same way.

Today runStatsCommand walks the counters list and streams each name, a comma, and the integer value straight into the output. The result is correct only because the names are fixed identifiers like brooklynOnGutterFoul. Nothing escapes the fields, so the output does not go through the same path as the other commands. The leaves and sheet commands are switching from the old cli/Csv.h helper to exchange::csv::record, and stats should follow.

I'll include exchange/Csv.h and build each line with record(), passing the name wrapped in QLatin1String and the value through QString::number, then add the newline. I won't give this file its own join or quoting, since that is exactly the kind of drift the shared writer is meant to remove. A test should check that the stats output stays byte-for-byte "name,value" lines for these plain names. It is also worth confirming that record() only quotes fields that need it.